Test fixtures that must run without the machine's proxy settings have to unset HTTPS_PROXY, HTTP_PROXY and NO_PROXY, each in upper and lower case, one member at a time. It is long-winded and easy to miss a variable. Tests want one simple way to clear a set of environment variables, plus a shared list of the proxy ones.

Right now the trust store test declares eight separate ScopedEnv members, each with std::nullopt. Six cover the proxy variables in both cases and two cover SSL_CERT_FILE and SSL_CERT_DIR. Any other test that needs a proxy-free environment would have to copy that list by hand. I'll add a ScopedUnsetEnv helper in the test utilities. It takes a vector of names and holds one ScopedEnv per name, so each variable is restored by the existing ScopedEnv destructor. I'll also add a proxyVariables() function that returns a static list of the six proxy names.

The saved entries go in a std::list, not a std::vector. A vector would move or copy ScopedEnv objects when it grows, and ScopedEnv probably isn't built to be moved; a moved-from copy could restore the variable too early. A list builds each entry in place and never relocates it. The trust store test then reduces to two members. Its ServerOptions using-declaration apparently isn't needed; that still needs a check. A test should confirm that the variables are unset while the object lives and come back to their old values afterwards.